The settings file cannot hold everything the program can now set up. The newer data types take parameters, and there are general options, but the current format keeps only seven lines per item and has no room for either. I want a third file version that stores a parameter line for each item and an optional options section after the items. Because we write these files ourselves, reading them should be strict: report any malformed or truncated file with its line number instead of guessing. The two older versions must still open exactly as they do today.

Today the parser knows two headers, SETTINGS_CURRENT and SETTINGS_PREVIOUS, and reads a fixed seven-line block per item through a small LineCursor class local to this file. ReadLine is forgiving. Past the end of the file it hands back an empty line, and StripLineEnd simply drops the last two bytes whatever they are. ReadItems keeps only complete blocks, so a half-written block at the end vanishes quietly. Type codes are stored as they are read, converted only for the previous variant. That leniency is what existing files depend on, so I keep it for what I now call SETTINGS_FILE1 and SETTINGS_FILE2.

The need comes from the new data types. Their parameters must be saved, and the writer now picks the format through FormatFor. It emits the FILE3 header and an eighth parameter line per block only when that format is chosen, and in that format it writes an empty text line for the new types. The reader has to accept what the writer produces. I add a file3_ flag set in the constructor and make kLinesPerItem into separate FILE2 and FILE3 counts. The block switch moves into ReadBlockLine so that each field can carry its own check.

For FILE3 I want strictness, not the old guessing. ReadLine refuses with EndsEarly when the cursor is already at the end, and with NoLineEnd when a line does not end in kLineEnd. ReadItems refuses with EndsEarly if it runs out in the middle of a block. The type code must name something FindType knows, or the read fails with UnknownType, giving the raw text converted lossily from CP932. For the new types the text line must be empty (TextNotEmpty). The parameter line gets a larger line limit and a larger text limit than the ordinary lines. Its contents go through ReadParamLine, and a problem becomes BadParams with a description. Refuse therefore takes an optional limit and detail, and the refusal messages use problem.limit instead of the fixed constants, because LineTooLong can now come with either maximum.

The old formats need one subtle rule. A FILE2 file may contain a code outside 1..17 that the catalogue has since given a meaning. Reading it as the new type would change what an old file generates. So for non-FILE3 files I mark the item inertType whenever IsDataType rejects the code, instead of refusing the file. The FILE1 conversion still runs first.

The options section follows the last block. I detect it only at a block boundary, by peeking for kOptionsHeader. That needs a Peek on LineCursor, which VariantOfHeader can also use. Since the options reader and the header check both want the cursor, it moves out to its own header instead of staying private here. ReadOptions reads the rest of the file through OptionsSectionReader and passes on its problem together with the line number. It stores the options only if every line reads cleanly. A file with no section leaves the options at their defaults. One edge case is that an options header inside a block is read as an ordinary field and not as the start of the section. The cursor, the options reader, the problem kinds and the param checker all live elsewhere and each still needs a look.

Tests should pin down a FILE3 round trip that includes parameters and options. They should check each new refusal and the line number it reports: a missing CR LF on the last line, a truncated block, an unknown code, non-empty text on a new type, a bad parameter line, and an overlong parameter line with its own limit. They should also show that FILE2 files with catalogue-only codes load as inert items, that FILE1 conversion still applies, and that VariantOfHeader tells the three headers apart.